The test helper that records progress events only notes that a start event happened, not which object sent it. Tests cannot check that the progress-start callback passes the graphic itself as the sender. Tests should be able to assert on the sender, so a wrong or null sender gets caught.

TProgressLog hooks every callback of a TPixelGraphic and appends a letter to Text. The progress-start handler ignores its TObject* argument, so a test can confirm that "S" appears but not who sent it. If a format reader or writer fires the start event with the wrong object, or with nullptr, no test would notice. I want to keep the last sender of a start event in a field on the log, default nullptr. Only the latest one matters because a test usually runs one operation and then checks it.

I am not capturing the senders of end, change or progress events. The start event is the entry point, and pinning that one is enough for now. Keeping the Text format unchanged means existing expectations on the event string stay valid. A test should load or save through a graphic and assert that Sender equals that graphic's address. Before any start event it should stay nullptr.